The database verifier (`-verify`) is too slow and too memory-hungry on larger endgames. For every entry it rebuilds the full probe key of each successor and reads each value through the shared block cache, which is sized at 512 MB. It also builds a full key for every candidate position just to skip symmetric twins. The check should give exactly the same verdicts, counts and named wrong entries as today. It should run much faster and keep the whole process near 300 MB, so that five- and six-man endgames can be verified on ordinary machines.

Today each worker takes chunks of 1<<18 entries and turns each column into a board. It calls `PapMake` only to compare the key's index with the entry and drop the other twin of a symmetric position. `Expected` then applies every legal move with `CccDoMove`, and `ByteOf` makes a full key and calls `ProbeByte` on the shared cache. The twin check mirrors the board and probes it the same way. So every successor pays for a full key normalisation plus a locked shard lookup. The 512 MB cache is there because the successors scatter across both tables of a five-man endgame.

The way out is to use the locality that is already there. Within one column, only the side to move changes, and most successors are quiet moves of one man to an empty square. For those successors the stationary side's men fix the symmetry. The successor's key is then the position's own sum with one term exchanged, or with one run of equal men sorted again. I will compute that symmetry once per position and derive each quiet successor's index arithmetically. Anything else falls back to building the next board and its full key: captures, promotions, en passant, and a pawn's double step that can create an en-passant right. The fallback is also used when the symmetry never settles, which happens when the king and every one of its men stand on the long diagonal.

When the king is on the diagonal but a later man settles the symmetry, the men before it may stand out of square order in the true key. For that case I normalise the position's key once, and take the base from it instead of from the run sums. The bare case, where White has only the king, still yields no mate without any probe.

Bigger chunks (1<<21 entries, 64 blocks of the worker's own database) mean the blocks one column's successors land on serve many entries. A small per-worker store of whole decoded blocks, 256 of them, then avoids the shared cache's lock on almost every probe. A larger shared cache would buy hits with memory, which is exactly what I want to cut. For that store I need the probing library to hand out a whole block. `LoadBlock` must decode into a caller's buffer, and a new `ProbeDbBlock` copies a cached or freshly loaded block out. With the per-worker store carrying the hot blocks, the shared cache can shrink to 224 MB. That still holds the other side's five-man pawnless table, at 167 MB, together with the sub-endgames' tables.

The twin filter also gets cheaper. When there is no en-passant right, and the king of the side to move is off the long diagonal (or the endgame has pawns), the key moves no square. Only the order of equal men can differ, so comparing list order is enough. Otherwise I still build the key. For pawnless twins, reversing the ranks is a symmetry the key removes, so the twin's value sits at the same entry number under the twin's material code. `SideJob` therefore has to carry that code. With pawns I keep mirroring the board.

Error reporting must stay identical, so "not found" and "damaged" move into one helper used by every path. Tests should pin down runs of equal men, where KRRK must pass with the published longest mate of 7 and counts 1450 and 12465. A changed entry must still be named together with every predecessor of both sides, reached through quiet moves in its own endgame and through captures from the larger endgame.